Settings lookups quietly depend on a settings path held elsewhere, and loading the library defaults also sets where the error catalogue lives as a side effect. Lookups should name the settings file they read, and loading defaults should only load defaults. The fuzzer must keep building and exercising these paths.

The fuzzer currently calls cfg_getitem with just profile, item and answer, so it depends on a settings path it never names. It then hands cfg_getitem itself as the provider to cfg_loaddefaults, along with the scratch directory. That directory ends up copied into catalogue_dir. Elsewhere cfg_getitem now takes the settings path first. SettingsProvider is now a function paired with a context, so a bare cfg_getitem no longer fits as a provider. cfg_loaddefaults also drops its directory argument, because placing the catalogue moves into the API layer beside qv_connect.

In the fuzzer I pass library_state.settings_path to each cfg_getitem call. For cfg_loaddefaults I build a plain file-backed provider over that same path rather than the API's provider. The API provider also writes send_options and reply_timeout from item notes, and I would rather keep the fuzzer on plain reading. If the settings path is empty, nothing can be read. The fuzzer should still run through that case without crashing. The scratch directory no longer reaches catalogue_dir, so any later step that expects the catalogue there still needs a look. The fuzzer should build against the new signatures and run every profile and item.